The style benchmarks still drive the compiler through a mutable compile state that is filled in place and rendered from again. The compile now takes the chart text with its options and hands back a finished compiled chart, so these benchmarks need to follow it, as the other benchmark files do. Two costs users notice also go unmeasured: the MIDI export of the busiest grooves, Funk and Medium up swing, is timed only as a render, never as a full export; and nothing times the SoundFont load that the first Play with the built-in synthesizer waits for.

Today each style benchmark sets up a `kaz::CompileState`. `CompileInStyle` writes the style library and name into its settings and compiles the chart into it. The render benchmarks then clear `compileState.events` and call `RenderArrangement` on `compileState.score` again and again. The export benchmark builds a fresh state on every iteration and points its events at the MIDI file before compiling. Audio export renders from `compileState.events`. All of this assumes the compile fills a state object the caller owns. The compile now takes text and `CompileOptions` (settings plus an optional stream) and returns a `shared_ptr<const CompiledChart>` that carries `performance` and `Accepted()`, so every one of those call sites has to move.

For the pure render benchmarks I don't want a full compile just to get a score. The shared bench header is getting a `ReadChart` holding context, score and chord definitions, and `ReadToRender` parses the text and unrolls the form. That leaves a score the renderer can play repeatedly, because an English chart is left as it is by the renderer. The comment that used to explain this in each loop now belongs with that helper. The style settings become a plain `RenderSettings` built by a small `InStyle(style)` function, which the render path and the `CompileOptions` of the export paths can both use. The kept and streamed renders ran the same loop with only the destination different, so I'll fold that loop into one `RenderBlues` that takes the `EventList` to fill. It reports `measures_per_second` the same way for both, and each caller adds its own events counter.

In the streamed case there's a subtlety. The consumer's count used to be zeroed inside the loop. With the shared loop I won't reset it, so it accumulates over every iteration, and I'll divide by `state.iterations()` to report events per render. The figure stays per performance rather than growing with the iteration count. That only holds if every render yields the same number of events, which it should for one unchanging score. The kept case reads `events.size()` after the last render, as before.

Export becomes `Compile(chart, options)` with `options.stream` pointing at a fresh `MidiFileExport` on each iteration, failing on a rejected chart or a failed `Close()`. The options are built once outside the loop and only the stream pointer changes. With that path uniform, adding export benchmarks for Funk and Medium up swing at 12,000 measures is just two thin wrappers, mirroring the render ones, so export in the busiest grooves can be compared against the block chords. Audio export compiles once through the new `kaz::bench::CompileOrAbort` with the style options and renders `chart->performance`.

The SoundFont benchmark times `kaz::SoundFontSynth::Create(kaz::SynthOptions{})`, which needs the builtin synth header. A machine with no SoundFont installed must not abort the whole run, so a null result becomes `SkipWithError` and the loop stops. Loading is slow and runs on real time, so I'll use real time, report in milliseconds, and fix it at five iterations so the run doesn't repeat the load needlessly. The header comment at the top of the file gets the new export cases and the SoundFont load.

The other benchmark files need the same migration: the end-to-end, compile-only and render-only cases in the CLI-style file, and the chart view benchmarks, which now go through the chart compiler. Nothing here adds a test. What to check is that the suite builds, that the render and stream cases report matching event counts for the same style and length, and that the SoundFont case skips rather than fails when no font is present.